A new user who starts the program without Telegram API keys gets no guidance on where to get them or where to enter them. The program just starts and then cannot log in. On a first start with no keys, the program should open a short first-start wizard on its own, and whatever the user enters there should be saved. The same instructions should also be reachable later from the settings window's "Показать инструкцию" button. The "Проверить обновления" button there should actually run an update check. Scripted or test accounts that need no keys must not trigger the wizard.

Today App::start_up creates the folders, runs the legacy migration, sizes the window and builds the controllers through build_flows. It then wires them, reads the store, reconnects the login and silently looks for updates. Nothing checks whether the Telegram keys are present. A user with an empty settings file lands on a main window whose login cannot succeed. The settings window already has "Показать инструкцию" and "Проверить обновления" buttons, but App connects neither of them, so they do nothing useful from the app's side.

I'm adding an OnboardingController, owned by App next to the other controllers and built in build_flows from the shell, the settings file and a Wizard callable. The wizard comes in through Dependencies, like client_factory and store_loader, so tests can replace the modal window with a function that records the identity it was opened with and returns a scripted answer, or nothing to mean skipped. An empty Wizard means the real window. start_up and build_flows each take the wizard as a third argument.

Deciding whether to show it needs care. I use account::has_identity on the settings together with the client factory, because a scripted account needs no keys and must never be interrupted by the wizard. The check has to happen before build_flows, since build_flows moves client_factory into the LoginController. I keep the result in keys_missing. The wizard is triggered only after the store is read and the start-up warnings are logged, and before m_login->reconnect_at_start(). I call show_soon rather than opening it directly so the main window is up before a modal dialog appears. Whether show_soon defers through the event loop still needs a look in the controller. I also have to confirm that saving through the controller is seen by the login flow when it reconnects.

For the settings window I connect instructions_asked to a new App::show_onboarding with a queued connection. The settings window should close first and the wizard should open only after the button click has finished, not nested inside it. update_check_asked goes straight to m_updates->check_updates(). This is the explicit check, not the silent one used at start-up.

Other places have to follow. The header needs the onboarding include, the Wizard field in Dependencies, the new member and the new signatures. Any code that builds Dependencies in aggregate order and passes no wizard gets the empty one, which means the real window. The smoke window passes one that always skips. The process-level home writes a credentials file so a returning user sees no wizard. The harness needs wizard_shown, wizard_answers and a real_wizard switch. Tests should pin down several things. The wizard opens once at start when keys are missing and never when a scripted factory is used. Its answer is written to settings, and a skip writes nothing. The instructions button opens it with the current identity. The update button triggers a real check.